Looking up an array element or a collection member on an item that is not actually an array or collection (a "nothing" reference) should just give back no item. Callers should get an empty result they can test for instead of the kernel dereferencing an empty reference.

Right now MemoryKernel::ArrayElement and CollectionMember go straight to host_->EnsureBuilt on array->Item() or collection->Item(). The only nothing-check they have is on Elements or Members, and that check comes after the reference itself has been used. GetCollection and its array counterpart probably return a nothing reference when the looked-up item is of the wrong kind. If so, chaining a lookup onto that result dereferences an empty Ref before any check runs.

The simplest fix is to check the incoming reference first and return nullptr. That matches the existing "Elements is nothing → nullptr" convention, so callers see one uniform "no item" answer. Throwing an error would force every caller to handle a new failure mode. Tests should pass a nothing Ref to both functions and expect nullptr without EnsureBuilt being called. Callers that might already guard this themselves still need a look.